A host that calls OPEN on the payment library and then exits without unloading it does not shut down cleanly. The open device should still be closed at process exit, and its log should end with the STOP line. The process should exit normally with status 0, so hosts that never free the library still get complete logs.

When the host exits with the library still loaded, the exit handlers run before the library's destructor. Those handlers include the destructors of the library's function-local statics. By the time OnUnload calls LibraryUnload and the devices are closed, the objects they log through are probably already gone. So the STOP line is lost, or the exit misbehaves. My fix is to register LibraryUnload with std::atexit from the constructor, right after LibraryLoad has built those objects. Exit handlers run in reverse order of registration, so the unload runs before the statics are torn down. When the host unloads the library on purpose, dlclose runs the destructor first and the second unload does nothing.

The regional settings are only created when first used, which would be after the handler is registered, so they would be destroyed before the unload runs. LibraryLoad therefore needs to call platform::Regional() first. The probe gains a "keep" argument that skips FreeLibrary. The test runs "open LIBRARY keep". It expects exit code 0 and the output "0 ", then finds the single probe log and checks that its last line contains STOP. HostBounds expectations for REPRINT and VERIFYTRAN move from -1 to 0, since a new device of the same log identifier now finds the last sale in its file.